The line-intake rules can be configured in ways that break a connection's command stream. Depending on the chosen end, cut and take options, a line's tail can come out later as a line of its own, bytes can be handled in two lines or skipped, and the lines taken can depend on where the reads were split. Every rule set should behave the same way: each line ends at its first LF and leaves the buffer with it, an over-long line gets exactly one answer, and the lines behind it stay.

Today tlinerules carries three knobs: End, Cut and Take. Under tlineend::Cr a line counts as ended only once both a CR and a LF have come, and its length is the later of the first CR and the byte before the LF. That CR may lie in a later line, so the length can reach past the line. A buffer with a LF but no CR counts as unended, yet HasCompleteLine already reports a line. tlinetake::LineAndTwo erases the text plus two bytes, which need not match the LF, so a byte can be skipped or a fragment left behind. tlinecut::ToBufferEnd throws away the lines behind an over-long one.

I want to fix the one thing every mode should share. A line ends at its first LF, and erasing through lf + 1 is the only way a line leaves the buffer. End then decides only the text. Lf drops one CR right before the LF. Cr stops at the line's first CR. If that line has no CR, its text runs through the LF, so it names no command rather than swallowing what follows. The CR lookup has to be limited to before the LF. BoundLine gets simpler. An unended buffer is trimmed to Waiting. An ended line longer than Longest is replaced through Next with Kept characters and CR LF. Cut, Take and WithTake go away, so kCommandLineRules and probably other users of those names need a look.

Bounding before each receive keeps the buffer at most a line plus one read. A test should feed arbitrary reads split anywhere and check four things: the buffer stays bounded, no taken line holds a CR, a NUL or more than a line's text, every byte is taken, dropped or still waiting, and the lines do not depend on the splits. That last point matters most for an over-long line that arrives across several reads.